The interface track is a fixed game-wide number, yet every sound backend and every test fake has to override a virtual method just to report it, and the scenario asks its sounds object for it. Also, PlayInterfaceSound is documented as starting at once but fades instead. Both should match the fixed design.

Right now the sounds interface declares a pure virtual InterfaceTrack(). TFrameworkSounds returns GameData::InterfaceTrack, and both test fakes hard-code 1. TScenario::SetWeather and PlayWeatherSounds call Sounds->InterfaceTrack() to fade out the track or to check whether it is playing. The number never varies by backend, so the virtual only adds boilerplate and lets a fake drift from the real value. I will drop the method from the interface, the framework class and both fakes. The scenario will include game/world/sound/SoundTracks.h and use the InterfaceTrack constant directly. I still need to check that the fakes' other hard-coded 1, for example the track == 1 test in FadeOutTrack, still matches that constant.

The interface comment promises that PlayInterfaceSound starts the sound at once, but the framework calls FadeToListStream. I will switch it to PlayListStream with the same arguments and keep the guard on DSFramework and GlobalData. I will also reword the comment to say that whatever the track was playing stops. Tests should pin down that SetWeather fades out the interface track and that PlayWeatherSounds skips the weather loop while that track is playing.